The training card should say plainly when the runtime folder cannot be used, for example when group or others can write to it. Right now nothing on the card shows this, so users are left with install or training offers that will not work.

The controller is gaining a state for a runtime folder it will not use. That covers a folder owned by another user, one writable by group or others, and one given as a relative path. In each case the controller neither probes, installs nor trains. The dashboard card already shows states such as "ready", with "Repair / Update" and "Start Training" enabled. This test pins how the card renders the new state. The status should read "runtime folder cannot be used". The install button probably keeps its "Enable UVO Training  (~2 GB)" label and, like the training button, is disabled, with no other offer shown.

To reach that state in the card test, I start from an installed stack and chmod runtimeDir() to 0777, which needs <sys/stat.h>. I then build a fresh MiningDashboardWidget so detection runs again on the changed folder, and point view.dash at it. The status check uses QTRY_COMPARE because detection may finish after construction. The controller-level tests cover the other causes, so one cause is enough here.